Asking the updater for --help or --version should print the usage or version text and exit, even on a machine with no display. Today this is not answered up front. Batch mode with no parameters should print that same usage text, so scripts and packaging checks see consistent output.

Right now main parses the arguments with Parse_Parameters and then either enters runBatch or goes on toward the window. Nothing handles Help or Version up front. Batch mode without parameters prints its own hard-coded usage line to stderr. I want --help and --version handled right after parsing, before any QCoreApplication or GUI application exists, so that no display is needed. Help prints Usage_Text(), and version prints "Ser_40920_Update" followed by Updater_Version. Both go to stdout. The exit status is 0 only if fflush succeeds and ferror is clear, so a closed or full stdout shows up as failure. If both flags are given, Help takes priority. The parameterless batch path should print Usage_Text() to stderr as well, so the two texts cannot drift apart.

Usage_Text, Updater_Version and the Help and Version fields still have to exist in the parser and be exposed. A test should run --help and --version with no display available. It should check the exit code, the stdout text, and that nothing appears on stderr.